When a field refuses a typed character (a symbol the keyboard cannot enter, a comma in the gloss, a juncture in the transcription, a remark past its length), a modal box appears and takes the next keystrokes. Refusals should be reported without interrupting typing, so nothing typed afterwards is lost.

Today a refusal goes through the platform's message boxes. The box is modal, so the letters and blanks that follow go to it, and a blank can press its button. The held-key replay tries to recover these keys, but that is fragile. I want a message line in the window's status bar instead. It is a word-wrapped QLabel named "notice", two lines tall and plain text, and it clears itself on a single-shot timer. I use a label rather than QStatusBar::showMessage so that it can wrap, carry an accessible name, and be found by tests. The header gains notice_ and noticeShown_. noticeShown_ is probably a count that tells a fresh refusal apart from a repeat of the same text. It also gains deliveringFocus_, probably a guard while focus is handed back to a field.

The tests should check four things: that no modal widget is active, that no box message is recorded, that the notice contains the refusal text, and that the following keys reach the field in order. The existing FieldsRefuse tests and the paste test need to move to the notice.